Quarter-end on a profile does not work end to end. After a new evaluation is appended and saved, the stored data has a different shape from its template, and loading it next quarter appears to be refused, because the current round-trip test says "data of another shape" must fail to decode. The analyst's selected factors also need to survive the save. Separately, a group that holds only the read right on profile data must not be able to save it. That refusal should come with a clear reason, and on PostgreSQL the server itself should block the writes.

The record-store tests pin the current decoding rule. Profile data encoded from a project of another shape, built with `NewProject(7)`, must be refused by `DecodeProfileData`, and so must a truncated blob. That rule clashes with the real workflow. A quarter-end load brings in the latest data, `AppendNewEvaluation` grows the structure by a row and a column, and the result is saved. The next quarter then loads a record that is a quarter larger than the template it came from. Refusing any shape mismatch is exactly what stops that second load.

So the test that demanded refusal of another shape has to go. What still has to be refused is damaged data. A truncated blob stays refused. I also want a blob from a version the program does not know to be refused, so I copy a good encoding and overwrite byte 4 with 9. In every refused case the project must be left exactly as it was, which I check by comparing the re-encoded project to the bytes from before. I rename the test to `DamagedDataIsRefusedAndChangesNothing` because that is now what it says.

The main new test runs two quarter-ends in a row on "/Auto/East", at 12/31/2025 and then 12/31/2026. `SuggestEvalDateWhenNotAvailable` must offer the previous quarter's serial date: 45657 the first time, then 46022. The loaded `numExp` must match the grown row count. From the second pass on, the last row must hold the value entered the quarter before. The selected factors live in the SDF of the first exhibit on NET, and they must come back with 1.5 at (0,0) and the `CF_VALUE` flag set. For that I need a small `Selections` helper that walks `ForEachObject` for a `CExhibit` with `HasSDF`, which brings in the `CExhibit` include.

Right after a load, neither `HasDataChanged` nor `HasStructureChanged` may be set. After the append, `HasStructureChanged` must be set. `SaveDataTo` has to succeed with flag 0. After both quarters, the original 45657 record must still load with 5 rows, so storing a larger record must not disturb older ones. A second, smaller case saves over the loaded record with `SaveAs(true)` after the structure changed, then reloads it and expects 6 rows.

Permissions are the other half. On the server side, profile data leaves the set of tables every user writes. Roles get SELECT on it, and `SyncProfileDataGrants` grants INSERT, UPDATE and DELETE only to roles whose active group holds the update right, or whose access level is 0. A negative level revokes those rights. The client should refuse `Save`, `SaveAs` and `SaveDataTo` with an error containing "update right on profile data", leave the flag at 0, and leave the stored CONTENT byte-identical, with still only one row. I still need to check where the client save path reads the group's permission, so the message is raised before any write.

The permission test grants group "Auto" read only and confirms that loading still works. It then checks all three saves are refused and that the row is unchanged. On PostgreSQL, using the user's own connection, UPDATE and DELETE must fail while SELECT succeeds. Finally, `SetAccessLevel` to 0 must let the same user save again. That checks the re-sync runs when the level changes, not only when the user is added.